In `readFloor`, after the palette path fills the floor mask, the general per-pixel loop is skipped only because its loop guard re-tests the palette condition. That is easy to misread or break in an edit. I want the two paths to be plainly exclusive, with no change in the floor mask produced.

Today `readFloor` has a fast path for 8-bit surfaces with a palette. It builds an `isFloor` table and fills `p->floor` row by row from it. After that block it always reaches a second loop. That loop reads each pixel with `readPixel`, splits it with `SDL_GetRGB` and marks a pixel by whether any of r, g or b is non-zero, so alpha plays no part. The second loop stays idle for paletted surfaces only because `!(bpp == 1 && colours)` is folded into its row condition. Anyone who edits either condition on its own can make both paths run, or neither.

I'll turn the general loop into the `else` of the palette branch and drop the repeated test from the loop guard. The per-pixel body stays exactly as it is, and the unlock afterwards still runs on both paths. Before relying on this, I must confirm that the `if` above tests exactly `bpp == 1 && colours`. If it tests anything else, the `else` would change which surfaces take which path. A test should pin this down. A paletted surface and a 32-bit surface with a non-zero alpha channel should give the same floor masks they give today, and the mask should follow the colour, not the alpha.